The network-simulation sources still wrap lines at the old, narrower column limit, while the project now formats to 100 columns. Signatures, ternaries and initializers are split where they now fit on one line, so these files differ from freshly formatted code and produce noisy reformat churn in unrelated reviews. Please bring them in line with the current formatter. Separately, the loss-percentage error from the config check puts a bare percent sign inside its text. It should be escaped so that any printf-style consumer reads it as a literal percent.

Most of this is layout. `SimulatedNetwork`'s constructor signature, the `lost` ternary that picks between `burst_continue_probability` and `burst_start_probability`, and the `last_arrival_us` initializer are all wrapped as if the limit were narrower. Rewrapped to the wider limit, each fits within 100 columns. The same is true of `ToJitterField` and the `media_span_ms_` computation in the jitter statistics code, the `PipePacket` constructor and `SendRtp`/`SendRtcp` calls in the pipe, and several `EXPECT_EQ`s in the pipe tests. In the other direction, `MakePipe`'s signature runs past the limit and has to be split. I am changing only whitespace and line breaks in those places. Operators, operands and evaluation order stay as they are, so the burst-loss draw and the no-reordering clamp on `jitter_us` behave as before. Rerunning the formatter by hand on the whole set is better than patching a few lines, because a partial pass would leave the same churn for the next person.

The one textual edit is in `CheckConfig`. The message streams `config.loss_percent` followed by "% then". A lone percent next to " t" is risky if the returned string is ever handed to a printf-style logger or check macro as its format, so I am escaping it as "%%". `rtc::StringBuilder`'s `<<` does no format processing itself. That means the raw string will now contain two percent signs, and it only collapses to one if a consumer really formats it. I need to look at how callers of `CheckConfig` use the result before settling on this.

No behaviour test should change from the reformatting; the existing pipe tests should pass with only their layout changed. For the message, a test that feeds an invalid `avg_burst_loss_length` and checks the exact text reaching its final sink would pin down whether one or two percent signs appear.